A person's press in a window currently pays for one load of that window's main frame. That tie is fragile, because the engine does not say which frame a navigation question is for. Main-frame loads should be judged without spending presses. Presses should still buy only a window or a frame's link.

Today `spend_press_for_load` drops expired presses and then looks at the view's newest unspent press. It spends that press only if its serial equals the global `last_serial`, which means it is the latest press made in any view. It also requires that the press landed on the page, or on a frame that is not foreign. This is why serials are described as numbering the presses of all views in order. The guard pairs that press with a short list of noted navigations, matched by URL. As the old comment admits, that list can pick up a frame's navigation to the same address.

The guard is being rebuilt around the main resource's request and its Referer, and around REDIRECTED. So I am removing `spend_press_for_load` and its declaration. I am also dropping "one load of the window" from the header's list of what a press buys. The `last_serial` comment should now say that serials only let the top page's answer find its own press, with 0 meaning none. Frame-link and download spending stay as they are.

Tests for a press paying for a load go away. New tests should pin down that a load's outcome does not depend on a press. They should also check that window and frame-link spending still consume exactly one press.